The flash burner keeps its own Flash session, separate from the session of the link it runs over. A step can run out of time, but the burner has no way to report that: when a step fails, a timeout is not told apart from the other causes. The burner should share the link's session and report a timed-out step as such.

Today CFlashBurner owns a FlashSession member, m_session, and TakeStepFailure maps its LastOutcome (Refused, NoAnswer, DeviceGone, NotSent, Acknowledged) onto a StepCause. In the Acknowledged case it picks Exception or Mismatch from m_lastErrorIsException. Because the burner holds a session of its own, its outcomes are kept apart from the link's, and there is no outcome for a step that runs out of time. I am dropping the member. The burner will reach the link's session through m_pLink->Session(), and Commands() will build the command view over that same session. That way one session records every outcome and the burner cannot drift from the link.

TakeStepFailure then switches on LinkOutcome and gains an OutOfTime case that maps to StepCause::OutOfTime. That cause probably has to be added wherever StepCause is defined. Every other use of m_session in the burner must move to Session() or Commands(). Since m_pLink is dereferenced on every call, I need to check that it is always set before any step runs. A test should check that each LinkOutcome maps to the right StepCause, with OutOfTime included, and that Acknowledged still splits on m_lastErrorIsException.